The publisher or record label tag is read only from tags where it is stored as a label, as in MP3's ID3v2 publisher frame. FLAC and Ogg files tagged by other programs keep it under a publisher name, so their playlist entries show no publisher. Read it in both cases.

ReadTagFields fills the entry from TagLib's property map and takes Publisher only from the "LABEL" key. For ID3v2, TagLib probably maps the TPUB frame to LABEL, so MP3 works. Xiph comments, though, are passed through under their own field names. A comment written as PUBLISHER, which ffmpeg's -metadata publisher probably produces, never reaches LABEL. FLAC and Ogg entries then end up with an empty Publisher.

I'll keep LABEL as the first choice and fall back to PUBLISHER only when LABEL is empty, so a file carrying both still gives the label. Appending both or mapping keys elsewhere would mean extra work for no gain. The test should encode mp3, flac and ogg with -metadata publisher=Label and expect Publisher "Label" for each, next to the other extra tags and play statistics.